The test server's request log lives on across test runs, so a test that checks which requests it caused has to count only the lines written after it started. Today only one test file can do that, with its own private helper. The news-feed retry tests need the same per-test request counts, so every test file should be able to get them from the shared test server.

Right now `TestServer::RequestsFor(fragment)` reads all of `RequestLogLines()` and keeps every line that contains the fragment. Because the log outlives a run, a count taken this way includes requests from earlier runs. The update-run tests work around this with a file-local `RequestsSince(start, fragment)` that skips the first `start` lines. The news tests now need the same thing, to check how many requests a retried feed made. I'll move that helper into the server class as a static `RequestsSince` and have `RequestsFor` call it with a start of 0, so the two never drift apart. The lines are a local copy, so I can move each match out of it instead of copying.

A `start` past the end of the log simply matches nothing, because the loop condition is `i < lines.size()`. In the update-run test file, the local helper goes away and its callers switch to `TestServer::RequestsSince`. A test should take the log size first, cause a known number of requests, and check that exactly that many lines match after that size.